The results page and the recovery window leave users guessing. Files without an extension appear as "UNKNOW Files", and types that one option covers together lose their own names. The folder column shows a time placeholder. Column headers do not show the sort direction, and "Select all" cannot reach every page. Recovery with nothing ticked, or into a folder where nothing can be written, gives no clear message. The recovery window closes before the user has read the outcome. Each of these should show plainly what happened and what to do next.

The results tree names extension nodes from the extension key. A name without a dot gets the key "unknow", and that reaches the screen as "UNKNOW Files". Every other unlisted extension also gets " Files" appended, so ".xyz" shows as "XYZ Files". The new wording is "No extension" for a dotless name and just "XYZ" for an unlisted one. I also want each type to keep a node under its own name even when one skin option lists several extensions. So html and txt stay separate under Documents, and gz, xz and tar.xz stay separate under Archives. A compressed tar is its own type, decided from the ".tar." before the last dot. mpeg folds into mpg, the same way jpeg folds into jpg. The fixture's SetUp only records chosen options for a fixed list of extensions, so that list has to grow to include txt, html, gz, xz, mpeg and mpg. Otherwise the new fill would not find those options.

The first tree test should pin the order: categories in their fixed order, and types sorted inside each, with counts. That gives "Video (2)" over "MPG (2)", "Documents (2)" over HTML and TXT, and "Archives (3)" over GZ, TAR.XZ and XZ. The edge case is b.tar.xz next to d.xz. They must not merge, while c.gz stays plain GZ. The test without "other" still keeps unnamed extensions out of the tree.

In the rows, a record with no folder currently shows the no-time placeholder in the folder column. That is a copy slip: the column should simply be empty. Headers now come from language keys rather than internal column names, so column 4 reads "Folder". The sorted column carries a down-arrow mark after a reversing click, so the large sorting test checks "Name \u25bc". I'm adding the "Select all" check to that same 100000-record test on purpose. It should read "Select all (100000)", and ticking it must select every file of the node across all pages, not only the visible one. It has to stay within the existing time bound.

The recovery window used to finish with "Done 4 of 4, recovered 3, failed 1", with the detail list hidden until DetailBtn was pressed. Now it must stay open after the run. It shows "Finished: 3 files recovered, 1 failed.", then "Saved in" plus the folder, and both FinishBtn and OpenBtn. In this case one file failed, so the detail list is open at once at the detail height, with the failure first and its reason in red. DetailBtn still toggles the list and the window size. After the end, the close button closes without asking and yields kEndFinished. That part needs checking in the window's close handling.

Starting a recovery with nothing ticked should open an information box telling the user to tick a category, a type or single files. The folder picker must not open, which the test confirms through empty folder_titles. For an unwritable target I make a plain file and offer a folder beneath it. The error box has to name that path and the system reason "Not a directory" and ask for another folder. LastDestination must stay empty. The check probably has to create or probe the directory before the recovery window starts. A writable folder then has to run normally and write photo/a.jpg, so the refusal doesn't leave the workflow stuck. I need fstream for the blocker file.

Other tests move with this. The language table in the main window tests gains the new keys. A Qt test clicks real check boxes, because the page answers while Qt is still delivering the click and must change the rows in place. I'll keep these expectations narrow and exact, since the wording is what users see.